The rendering shortcuts are toggled by process-wide switches, such as whether strip rows are drawn trimmed. Tests have to flip these and remember to restore them, and one context's setting leaks into every other. Each drawing context should carry its own shortcut settings.

Right now the StripRows test turns trimming on and off with IGraphicsVector::SetStripRowsTrimmed. That writes a global atomic which DrawBitmap reads with a relaxed load. The test then has to set it back to true by hand after drawing. Any test running alongside it, or one that fails before the reset, sees the wrong mode. The vector layer already has a per-context VGcontext, and the other switches (fill shortcuts, unfringed rects, span shading, the Metal texel ones) are moving onto a per-context VGoptions set through vgSetOptions. So strip-row trimming should become one more field of it, stripRowsTrimmed, read through vgOptions(mVG).

In the test, each draw builds a VGoptions with stripRowsTrimmed set to the wanted value and applies it to g.VG() before Begin. Both pictures come from the same g, and each draw sets the option itself, so nothing has to be restored afterwards. The global setter and the atomic include can go. The test still asserts that the trimmed and whole frames give identical bytes at every screen scale, bitmap scale and fractional offset.